Two checks in the command-line programmer are too lenient today. Selecting the wrong part from a family whose signatures differ only in the third byte, which encodes the programming voltage (an AT89S51 against an AT89C51RC, say), is not reliably caught, so a program run may start on the wrong chip. Also, when an erase's own blank check finds a cell that will not clear, the user must see a failure with the blank-check report, never "Chip Erase O.K". Both mistakes can damage parts or hide a bad chip, so both must fail loudly with exit status 1.

The signature guard is meant to refuse a mismatched chip before any write reaches it, with the message "signature XX XX XX is not the <device>'s (XX XX XX): wrong chip or wrong -d? -F goes on anyway". I need to make sure every byte of the signature takes part in that comparison. The third byte names the programming voltage, and the AT89S51 (1E 51 06) and AT89C51RC (1E 51 07) agree on the first two. If the comparison looks only at the manufacturer and family bytes, or if the device table ignores the third byte, those two parts pass as each other. The comparison probably needs to cover all three bytes, and the device entries need correct third bytes. A pair differing in that byte alone is the sharpest case, and it has to fail in both directions.

The erase path has the same kind of weakness. Erase runs a blank check afterwards, and a cell that stays programmed has to turn the whole command into a failure. It should print the usual "Blank Check Error @ Address … / Data Read = …" report to stderr, print nothing to stdout, and return status 1. I still need to check how the erase command handles the result of that blank check. If the result is dropped, or "Chip Erase O.K" is printed unconditionally, that has to change, so the success line appears only when the check passes.

For the tests, I create a blank chip with one part id in the sim, then run program with the other id selected. The tests pin the exit status, an empty stdout, the exact stderr text in each direction, and, most important, that the chip file is byte-identical afterwards, which proves nothing was written. For erase, I add a row to the sim-fault table: a stuck-at-zero bit 0x10 at 0x0123 on an AT89S52, which should read back EF and be reported exactly.